The piece-level walk guesses a piece's starting channel states with its own copy of the logic, and keeps its own warm-up length. Now that the sample encoder can also walk long stretches in lanes from guessed states, both places should guess the same way and agree on the warm-up. Also, when a recording's lanes mostly miss their guesses, every later piece still pays to try lanes again. Once one piece of a recording has missed, the rest of its pieces should use a single chain. The output bytes must stay the same.

Right now LevelWalk::guess builds a fresh ChannelState per channel itself. It takes the previous input sample as both lastInput and reconstructed. It quantizes the difference from the sample before it, or from zero at the second frame, to get the context bin and the sign. The warm-up is a local kWarmUpFrames of 24576. The sample encoder's new lane round needs exactly this guess for its own pieces. So I'm moving the body into a free guessChannelStates(model, begin, at, states) next to the encoder, and guess here just sizes the vector and calls it. That keeps one definition of what a guessed state is. The warm-up becomes the shared kLevelWarmUpFrames. I still need to check that its value suits the level walk as 24576 did.

The second need is cost. SampleEncoder::encode now picks lanes on its own when lanesPay says they are worth it, and it reports lanesMissed() when the guesses mostly failed. One recording's sound tends not to forget its history anywhere, so a miss in one piece predicts misses in the others. I'm adding a flag to LevelWalk. Each write calls forgoLanes on a new encoder when the flag is set, and sets the flag when that encoder's lanes missed. write is const and pieces are probably written from several threads, so the flag is a mutable std::atomic<bool>. Only ever setting it to true makes a race harmless. Two pieces may both try lanes before either records a miss, and the encoder guarantees the same bytes either way.

Tests should pin down three things. The bytes and the digest must match with lanes, without lanes, and after forgoLanes. guess must give the same states it gives today, including at the first and second frames. And once one write reports a miss, the later writes on the same walk must forgo lanes.